Modal questions and pickers (message boxes, file, folder, colour and font dialogs) each run their own nested event loop without regard to the program's run state. A quit requested while one is open, from the tray for instance, can leave that dialog running instead of the program shutting down cleanly. Also, when the "discard this sticker?" question is open, the sticker can be freed underneath it. The code then touches the freed window afterwards. Every modal dialog should respect the program's run state, and closing a sticker must not crash if it vanishes mid-question.

Right now `NoteWindow::confirmLoss` calls `box.exec()` directly. Elsewhere the code uses `exec()` or the static conveniences `QMessageBox::question`/`information`, `QFileDialog::getExistingDirectory`, `QColorDialog::getColor` and `QFontDialog::getFont`. None of these know about `RunState`. I want one helper, `execModal(run, parent, dialog)`, that every modal goes through so the program's run state governs the nested loop. The static helpers build and run their dialog internally, so I can't route them through it. I'll construct the dialog objects myself and set the same options: Directory plus ShowDirsOnly, a No default button, and DontUseNativeDialog with the window title for fonts. `FindDialog` has no context, so it needs a `RunState&` in its constructor, and its callers need updating. `chosenFont` gains a run parameter for the same reason.

`confirmLossPending` is the delicate part. It already guards `m_closePending` with a `QPointer`, but then it calls the member `notesChanged()` unconditionally, which dereferences `this` after the question's loop may have deleted the sticker. The program context outlives every sticker, so I'll grab `ProgramContext&` before asking. Afterwards I'll call `context.notesChanged` if it is set, rather than the member. I'll return `confirmed && self` so a vanished sticker never counts as confirmed. The existing `StickerList::Lowered` and the `self` check in `confirmLoss` stay as they are.

Tests should delete the sticker while the question is open. The call must not crash, must return false, and must still refresh the notes window. The folder, confirm and font paths should give the same results as the old static calls on accept and on cancel.